The SDL display backend starts its event thread and then abandons it for the rest of the process. When the program exits, that thread may still be inside SDL, with windows, renderers, textures and cursors still alive. SDL is never shut down. Exit can then crash, or the display connection can drop uncleanly. The backend should stop in an orderly way when the process exits normally: its thread finishes, every SDL object it made is released, and SDL is shut down before the process ends. Nothing else about how windows behave while the program runs should change.

Right now, after the startup promise reports success, the code calls `thread_.detach()`, and the comment says the thread lives until the process ends. The event loop runs `while (SDL_WaitEvent(&e))`. It dispatches `wakeEvent_` to `runCommands()` and hands everything else to `translate`. Nothing ever makes that loop exit, and nothing after it frees the windows in `windows_`, their renderers and textures, or the system cursors in `cursors_`. SDL_Quit is never called. When the main thread returns, static destruction and process teardown race a thread that may be blocked in, or actively using, SDL.

The thread must end on the thread that owns the SDL objects, so the stop request should travel through the same command queue the loop already drains. I'm adding a `QuitCommand` variant alternative. Its `apply` sets a `quit_` flag, and the loop checks `!quit_` before waiting again. Because the flag is only read and written on the SDL thread, it can be a plain bool and needs no atomic. After the loop ends, the thread destroys each window's texture, renderer and window, in that order and skipping nulls. It then clears `windows_`, frees the non-null cursors, and calls SDL_Quit. To trigger all this I register a static function with `std::atexit` and keep the instance in a static `running_` pointer. I prefer that over joining in a destructor because the backend may not be destroyed before exit. An atexit hook also runs before static destructors registered earlier, which leaves the queue and mutex still valid when it runs.

There are edge cases to handle. The hook returns early if there is no instance, if the thread isn't joinable, or if exit is called from the SDL thread itself, since joining would deadlock there. `<cstdlib>` is needed for atexit. I also need to check that `send` pushes the event that wakes the loop, so the quit command is actually processed. Commands queued ahead of it still run first, because they share the same queue.

A test should create the backend, open a window, return from main, and confirm the process exits cleanly without hanging. A second test should call exit from a context where the thread is already gone and confirm the hook is harmless.